In shared mode a table cannot keep record reads in a cache, so every read goes to the file. That is slow. Shared opens with a structural index should be able to cache records, and drop the cache whenever any process changes the table or the index.

Today Refresh reads the header page and recomputes FEnd from the store length before it compares the header with FHeader. So FEnd is recalculated even when nothing changed. When the header does differ, Refresh drops FCache and reloads the directory and tag headers, but no caller can see that a reload happened. I want the structural index's change counter to stand for the table as well. For that I add three things. The first is a generation that goes up on each Refresh that actually reloads. The second is HeaderUnchanged, a cheap check that no other process has written the file. The third is MarkChanged, which raises the counter for a record write and folds it into the current batch when FBatchDepth is above zero. Only changes make the file grow, and every change rewrites the header, so FEnd can move after the early return.

Using the index counter, rather than adding a separate stamp to the table, reuses a locking scheme that already exists. The other side has to change too. Table's ReadHeaderCount keeps its window only while SharedViewHeld is true. WriteCurrent calls RecordWritten. RefreshCurrent reads fresh past the cache. Without a structural index the stamp stays 0 and nothing is cached. A test should check two things: after another open writes a record, this open sees the new data; and inside a batch the counter rises only once.